The layout look and the Qt translation setup sit under app/window in the app namespace. Yet the edit tool, the screenshot tool and the benches use them too, so they all have to reach into the copy tool's window code. They should live in a shared place that every Qt program can use.

Right now this main calls app::UseLayoutLook right after building the QApplication, then parses the command line, and then calls app::InstallQtTranslations before taking the single-instance lock. The two helpers are only about Qt. They set the style, the palette and the translator, and they depend on nothing else in the window code. Keeping them under app/window ties pirukko-edit's main, the screenshot tool, the benches and the tests to the copy tool's module. I want to move both files into a ui directory and put them in namespace ui. I considered just re-exporting them from app. That would leave the old coupling in place.

In this file I only change the two includes and the namespace qualifiers. The call order stays exactly as it is. Every other caller has to follow. That includes the edit and screenshot mains, the benches, the test fixtures, NarrowDropDownStyle's LayoutStyle and HintWindow's LayoutPalette. The build files probably need a look too. Existing tests that apply the look and install translations should still pass without other changes.